When a disk fills up during an operation whose status is not already marked as NoSpace, the user gets a generic OS error text rather than the clear disk-full message. Any failure caused by a full disk should show the disk-full message, whichever call ran into it.

Today Status::toErrorInfo gives the disk-full sub-code only when the status code is Code::NoSpace. Every status that ends up in the default branch gets its osCode from osCodeFromErrno(m_errno), even when that errno is ENOSPC. So a write, flush, rename or similar call that hit a full disk, but never had its status set to NoSpace, shows a raw OS error text. The cause lies in the errno, not in the status code, so I check m_errno against ENOSPC inside the default branch and set kSubDiskFull there.

I could instead change every place that builds a Status so that it maps ENOSPC to Code::NoSpace. But that relies on each caller remembering to do it, so mapping in one place is more robust. In the ENOSPC case osCode stays unset, which matches the existing NoSpace branch. Other errno values are handled as before. ENOSPC needs <cerrno>. A test should check that a default-branch status carrying ENOSPC yields kSubDiskFull and no osCode, and that a different errno still gets an osCode.